The frame simulator keeps every operand stack as shared cells in StackCells, even for ordinary methods whose stacks are only a few values deep. Each push makes a cell, and comparing, joining and collecting go through that sharing machinery. For short stacks, copying the values would likely cost less. I want such methods simulated faster, with the shared representation used only where it pays off. The results have to stay the same: the frames, the max stack and locals, the unreachable ranges, and especially the work counted against the analysis budget. That count must not depend on which representation ran.

Today Simulator is a plain class bound to walk.cells, a StackCells. Its run loop steps the worklist and calls collect() whenever trees_ or cells_ wants a collection. Joins short-circuit on SharedState equality, which for StackCells is identity of the stack handle. simulate, check and recompute each build one Simulator and read its results. Every method therefore pays for cell sharing and marking, even when its stacks are tiny.

The alternative is FlatStacks. It keeps contiguous arrays in one store, pushes in place onto the newest array, and compares stacks by value. It also charges exactly the work StackCells would charge, but only while exact() holds: pushes stay within RecordTable::kCollectAfter, so StackCells would not yet have collected, and the store stays within its cap. That gives the plan. I make Simulator a template over Stacks, run the flat version first, and if exact() fails or trees_ wants a collection, abandon it and rerun the same method with StackCells. I considered teaching FlatStacks to collect. But its counted work is only meaningful in the regime where StackCells has not collected, so giving up is the honest boundary. Flat runs never collect, so collect() gets a requires(!kFlat) constraint.

Walk gains a FlatStacks member constructed on the same TypeTable, plus a stacks<Stacks>() accessor so the simulator binds cells_ to the right store. SharedFrame becomes BasicSharedFrame<Stacks>, and apply_item needs an overload per frame type elsewhere. The join check can no longer rely on SharedState's operator==, because flat stacks with equal values may sit at different offsets. So I compare locals directly and call cells_.same for the stack. For StackCells, same is handle equality, which keeps its behaviour. run returns AnalysisResult<bool>, with false meaning the flat run gave up.

To avoid writing the result-gathering code three times, I add a helper, simulated. It tries Simulator<FlatStacks>, hands it to a generic callback if the run finishes, and otherwise builds Simulator<StackCells>. The flat simulator is scoped so it is destroyed before the fallback starts. This matters because both bind the same walk's nodes, worklist and caught vectors, and the constructor presumably resets them. I still need to confirm that the constructor resets the flat store and everything the fallback reuses. The framed lambda in recompute captured a specific simulator, so it becomes a small template function taking the walker. While there, I reserve result.frames from a first counting pass that also sums slots for spend.

Edge cases. An error from the flat run, not a give-up, propagates at once through QV_TRY, and that matches the old behaviour only if the budget work counted so far is identical. That is exactly the exactness guarantee. The kMaxSlots check still runs at the end of whichever run finishes. A fallback repeats work the flat run already did, so the budget charged by the flat attempt needs a look: if the engine's budget is cumulative across both, a give-up would double-charge. I have to check where spend and work are accumulated.

Tests should pin down several things. Frames, max_stack, max_locals and unreachable ranges must be identical between a forced-StackCells run and the default. Total work must be identical on methods that stay flat. A method pushing past kCollectAfter or growing the store past its cap must fall back and still give the same results. Joins where value-equal stacks live at different offsets must converge rather than loop.